Cut-off GIF files currently load "successfully", because Qt's decoder makes a picture of whatever part it receives, and the rest comes out as background. They should fail as truncated, just as cut JPEGs and BMPs already do. The test fixtures that build every stored form of a picture need to include GIF so this is covered.

The loader already walks a JPEG up to its end-of-image marker before handing it to Qt, and a truncated one raises an error. GIF gets no such check, so a GIF cut partway through its image data decodes partly to background and counts as success. I am generalising the JPEG-only extent walk into a per-format walk that also covers GIF. A GIF is complete when the first image's data blocks end before the file does. A GIF missing only its trailer should still load, and so should a JPEG with data after its end marker.

In this header, StoredForms and its description gain GIF, so the truncation test runs over a GIF too. The fixture builds it with BuildGif from a 128-entry palette, with rows written top-down. BuildGif has to split its codes into sub-blocks of at most 255 bytes and insert a clear code every 100 codes, so larger pictures stay valid. Tests should pin down that a GIF cut short fails the same way the other formats do, and that a GIF without its trailer still loads.